The OCP, OPP and battery test buttons each repeat the same handler body. Each does nothing when not connected. Otherwise it fills the command list for its operation, posts it, and shows a wait box with its own title and text. The three copies can drift apart, so that one page misses the connected check or shows a wrong message. I want one shared way to open a test page, with the same behaviour for all three buttons.

Today deal_ocpt_button, deal_oppt_button and deal_battery_button are the same four steps, varying only in the operation number (6, 7, 8) and the wait-box strings. Each one returns early when `connected` is false, then calls fill_cmd_list(op) and post(op, false, 0), and then show_wait_box. The wait box covers the page's read-back until the reply closes it. Nothing is broken, but three copies of this sequence mean a later fix, such as a different post argument, has to be made three times.

I'll pull the sequence into one member that takes the operation and the two strings, and declare it in the class. Each button becomes a one-line call. The strings are kept as they are. The OCP and OPP texts stay QStringLiteral, and the battery texts keep going through tr(), so translation does not change. The order of the steps stays the same: the guard first, then filling the list, then posting, then the wait box. A test should check that each button posts its own operation number and shows its own title and text. It should also check that no button posts anything or opens a wait box while disconnected.